An enemy that carried an item and released it when defeated should stay down for good. Today, once the dropped item's picture goes away at the end of the defeat sequence, a reviving heal can bring that enemy back to life, so it could drop its item a second time. Keep it unrevivable for the rest of the fight, however the drop picture ends.

Right now one bit of the kind word, KIND_WORD_DROP_SHOWN at bit 31, does two jobs. DefeatEnemy sets it when the drop is recorded, and the drop display probably uses it to mean "the picture is up". IsEnemyRevivable and another file reach it through local aliases named kKindWordNeverRevive. When the picture ends, the display code probably clears the bit, and that also quietly lifts the never-revive mark. I am splitting the two meanings. Bit 31 becomes KIND_WORD_NEVER_REVIVED, set once at defeat and, as far as I intend, never cleared. The display state moves to a new bool, DropShown, on EnemyRecord. I am not adding a separate "never revive" check to the revive path, because the existing bit already names that rule. The two local aliases go away, and the revive check uses the shared constant directly. I still need to look at each place that reads or clears the old shown bit and move it to DropShown.

In DefeatEnemy I am also moving the kind's own defeat hooks, OnEnemyKindDefeated and StartEnemyAfterlifeTimer, to run after the experience is added and the drop is released. That way they see the final state. The existing test should check both DropShown and the never-revived bit. A new test should run enough frames for FLAGS_C_DEFEAT_DONE to be set and the picture to go. It should then confirm that IsEnemyRevivable is false and that HealEnemy leaves the enemy in ENEMY_DEFEATED.